On a screen whose dpi is well above 96 but whose work area is small, the station window scales every font and margin by the full dpi. The tiles then grow too tall or too wide: some lose their lower state lines, and the firmware line in the header no longer fits. What I want is for the window still to follow the screen's dpi where there is room, but to shrink toward the 96-dpi sizes (never below them) so that every tile with all its lines, and the header, stays visible on the monitor's work area.

Today apply_style reads gdk_screen_get_resolution, divides it by 96 and keeps the result at no less than 1. It feeds that scale through the px lambda into one CSS string. Each call also creates a new GtkCssProvider, adds it to the default screen and unrefs it. Nothing compares the resulting sizes with the monitor. A dense tile grid on a high-dpi laptop panel therefore simply overflows, because the scale depends on dpi alone and ignores how many tiles there are or how much room the work area has.

The obvious alternative is to let GTK lay the window out and then shrink it if it overflows. The trouble is that GTK only measures widgets once they are shown. Restyling from a size-allocate handler would cause a visible jump and could set up a resize loop. So I want to estimate the needed height and width before building anything, using the same numbers that go into the CSS. I keep the dpi lookup as screen_scale. apply_style takes the scale as a parameter, and a new fitting_scale(columns, rows) returns the smallest of three ratios. The first is the work-area height minus the caption's 40 pixels, divided by the estimated window height. The second is the room per column divided by 244. The third is the work-area width divided by 1020, for the firmware line with its test-release mark. That smallest ratio is then capped at the screen scale and floored at 1. I estimate a line as 1.25 times its font size. The header and tile formulas add the font sizes (15, 18, 12 for the header; 20, 12 and three lines of 16 for a tile) to the padding and spacing. The grid spacing is taken as 6 and the outer margin as 8. All of these figures still need checking against the full CSS string, since that is where they have to agree.

For the monitor I take gdk_display_get_primary_monitor. If there is no primary monitor I fall back to monitor 0, and if there is still none I return the plain screen scale. I do the same when rows is 0. That early return also protects the arithmetic that follows. rows and columns are unsigned, so rows - 1 and columns - 1 are only safe once both are at least 1. Returning before tile_room is computed does not avoid dividing by a zero column count, since the early return tests rows, not columns. A work area shorter than 40 pixels gives a negative ratio, and the outer max against 1.0 absorbs it.

station_window_open has to compute columns before styling, so the columns_for call moves up. The row count, a ceiling of port_slot_count over columns, goes to fitting_scale. The later grid loop then reuses that same columns value.

I also make the provider a function-static. It is created and added to the screen once, and each later call only reloads its data. That way a second apply_style call replaces the rules instead of stacking another provider at the same priority. Today's code would stack one per call. The Windows side of the project gets a similar fitting rule, recomputed on WM_SIZE. Here I compute the scale only when the window opens, which is probably enough for now. The reusable provider leaves room to restyle later.

A test should cover three cases. On a 96-dpi screen the scale stays 1. On a large high-dpi monitor it equals the dpi ratio. On a small high-dpi work area with 16 slots, it falls strictly between 1 and the dpi ratio, and the shown window has no tile clipped. Zero slots and a very narrow work area should both yield a scale of 1 without a crash.